With a very large text open, the window stalls whenever its whole text is replaced. Examples are a colouring pass finishing, or a modified large log changing on disk again and again. The stall comes from freeing the old text's memory on the window's thread. Freeing a hundred megabytes can take tens of milliseconds. The window should keep answering in these cases.

Today `TextMirror::takeWholeText` and `setWholeText` assign the new text straight over `m_text`. When the mirror holds the last reference to a long QString, that assignment frees the old buffer on the main thread. For tens of megabytes, handing the memory back to the system takes long enough to show up as a stall. The same happens elsewhere: where a colouring pass's result and the coloured span lists get replaced in the scheduler. I want the old value moved out with `std::exchange` and its last reference dropped on a worker, using the new `BackgroundWork::releaseBeside`. I prefer that to clearing the value explicitly, which still frees on the caller's thread. It also avoids threading ownership around by hand.

QString is implicitly shared, so releasing elsewhere is only worth anything when the mirror holds the last reference. Otherwise the worker merely drops a count, which is cheap. Small texts pay a task dispatch, which is acceptable. `setWholeText` is const, so `m_text` is presumably mutable. The disk-change benchmark section should pin this down: a modified 60 MB log appended every 50 ms must keep the longest stall within 50 ms.